The test sources can't be compiled together in one translation unit, because each file keeps its helpers in an anonymous namespace and same-named helpers from different files collide. Each test file's helpers and tests should live in a scope of their own, so combined builds work.

Today this file opens an anonymous namespace for its helpers, such as expectSameSnapshot and the fixture builders, and closes it before the first TEST. The other test files follow the same pattern. Once several test files share one translation unit, all those anonymous namespaces merge into one scope. Any two helpers with the same name, or clashing using-directives, then break the build. I am giving each file a named namespace whose name comes from a per-file macro. The macro still needs a look to confirm the build defines it uniquely for every test source. Otherwise this just renames the collision.

A named namespace does not leak its names into the enclosing scope the way an anonymous one does. So the TESTs can no longer call the helpers unqualified from outside it. Instead of qualifying every call, I move the closing brace to the end of the file so the TESTs sit inside too. The file-scope `using namespace db;` stays ahead of the namespace. The check is that this file compiles and all its tests still run.